When a command word is given in uppercase, such as "LOCATE", volkit refuses it with "locate is not available in this build" even though a locate handler exists. Command words should be matched in any case, so that "LOCATE" is handled exactly like "locate".

Right now, "volkit 0 LOCATE 1:2 on" on a controller reported as 0x54 exits with status 1 and prints "volkit: locate is not available in this build" to stderr. The test name CommandsWithoutAHandlerInThisBuildRefuse suggests this was taken for a missing handler. The message names the command in lowercase, though, so the word probably gets lowercased for the message, while the lookup that picks a handler probably still compares the raw word. An uppercase word therefore misses its handler and falls into the refusal path. The fix I want is to fold the command word to one case once, before dispatch, so every command gets the same treatment. Adding a second uppercase spelling to the locate entry would only cover that one command and that one spelling.

I'll rename the test and have it pin down the handler's real output for this input. The stdout should hold the banner, then "volkit: Enclosure Id not valid for disk : \"1:2\"!" and "volkit: Locate command failed.". Status should stay 1 and stderr should be empty. That proves the locate handler ran and validated "1:2" instead of the word being refused. I also need to check whether other places compare command words case-sensitively, and whether the refusal message still makes sense for words that truly have no handler.